When a JPEG is truncated or otherwise damaged, the picture box in the main window gives the user no clear sign of it. They either see a partial image with no explanation or are left guessing why the picture looks wrong. The box should still show whatever part of the image decodes. Over the top of the picture it should print a short, readable notice saying the image is damaged and only the readable part is shown: "图片已损坏，只显示了能读出的部分". Loading an intact picture afterwards should clear the notice.

Right now the picture box (图片框1 on the window) simply displays whatever the loader hands it. Nothing carries the fact that the decoder hit the end of the data early. I need to find where the image is read, probably via QImageReader, and check whether it reports an error after a partial read. Then the box needs a notice string, set when the decode was incomplete but still produced pixels, and cleared on every fresh load. Clearing it on each load matters, or a later intact image would keep the stale warning. A dialog would interrupt the flow and would not stay tied to the image it describes. The box already paints the picture, so drawing the notice in its paint routine keeps the message in place. I plan to paint it at the top of the contents rect, in white text on a dark band, so it stays legible over any image.

The test should write a real JPEG, cut it to half its bytes, and compress it. It should then check three things. The box has a non-zero picture size, so the partial image still shows. The notice text matches exactly. And some pure white pixel appears in the top 30 rows of the grabbed contents. After compressing the whole file, the notice must be empty. The box also needs a public accessor for the notice. Any helpers for writing raw bytes may need adding to the test fixture.